A dry run that writes a PPF patch file has no test showing that the PPF it produces is correct. Applying that PPF to the untouched image should give a changed image whose sectors are all valid. Without a test, a dry run could silently write a broken PPF.

The EverySectorValid test named AfterPatchDryRunLookupAndPpf loops over several argument sets. For each one it checks that the run exits with status 0 and that reference::check_image reports no problem in the resulting bin. That covers the image on disk. It never reads back a PPF file written while the tool runs with -x, the dry-run flag. So if a dry run records wrong bytes, or fixes EDC/ECC only in memory and not in the PPF, nothing fails.

I am adding one case after the loop. First I restore bin to the original contents. Then I run with -x, -p y.ppf and an offset of 0x9330, and apply the resulting PPF in memory to the original using support::apply_ppf. The test should pin three things. apply_ppf succeeds, which also confirms the PPF parses. The applied image differs from the original, so the PPF is not empty. check_image on it returns an empty string, meaning every sector is valid. apply_ppf probably needs to exist or be checked in the support helpers, and returns an optional.